A transmission that opens with one-letter words, such as "R R GM OM TNX FER CALL", comes out as "RRGM…": the word gaps between the Rs are read as the sender's stretched letter gaps. The receiver should keep those as separate words from the very first word.

When the pipeline catches up, it reads the buffer in which the speed was found again from its start. The gaps of that buffer were already learnt from it. In WordAssembler, keep() still feeds every gap after startStep_ to gaps_.take. read() also learns a gap whenever it is not learning, nothing is kept and a word has marks in it. So the same audio's gaps are counted a second time. With "R R", the two word gaps then turn up four times, reach the fewest needed, and GapClasses takes them as a stretched letter spacing.

I could try to dedupe gaps inside GapClasses, but the assembler knows better when it is rereading audio. I will add a rereading flag, set around the catch-up loop, and skip learning in both keep() and read() while it is set. Decoding still goes on.

GapClasses needs changes too. Pauses longer than about 25 dots should be dropped, and two early gaps lying too far apart should not count as a stretched spacing, since one of them may be a fade's trough. Because a stretched spacing's first four gaps can take longer to arrive, I will raise longestKeptMs to 6000.

The tests should check that "R R GM …" decodes exactly across several seeds. They should also check that {7.1, 23.7} and {3.0, 7.0, 35.0} keep the standard classes of 3 and 7.